File paths given on the command line are not handled consistently as paths. Output, input and profile-database names are kept as plain strings. Error and status messages build their text from `path.string()`, which can garble names containing non-ASCII characters, such as Cyrillic names on Windows, or fail to round-trip them. Command-line paths should reach the file system intact, and messages should quote them faithfully whatever characters they contain.

In this file the `Output` class keeps its target as a `std::string`. It stores an empty string when the option is "-", and `name()` returns that string. The string is passed to `ResolveTarget` and to `FileFailure`/`CreateFailure`, which take `fs::path` and so convert it implicitly. That implicit conversion, and the `path.string()` calls inside the failure helpers, treat the bytes in whatever the native narrow encoding is. The same pattern appears in the options parser, the bin runner and the GUI message code. One of those already has a private `PathText` helper built on `u8string`. The real fix is to turn the command-line bytes into a `std::filesystem::path` once, at parse time, through a shared path/bytes conversion, and to carry paths from then on.

Given that, `Output` should hold a `std::filesystem::path`. The "-" case becomes a default-constructed path, so `to_stream()` can still test `empty()`. I'll add a `path()` accessor and use it for `Open`, `FileFailure` and `CreateFailure`, so the helpers receive the real path rather than a round-tripped string. `name()` stays for callers that want display text, but it will return `PathBytes(path_)` by value. I prefer this to patching each call site with `u8string()`, because one helper in core/base replaces the duplicated `PathText` and keeps encoding rules in one place.

The failure helpers switch to `PathBytes`, and `ReadFailure` opens through an `OpenFile` helper rather than `fopen(path.string().c_str())`. `IsStandardOutput` takes a path directly, and `DatabasePath` returns the stored profiles path directly. Tests should pin down that a non-ASCII output name is created with the right name, that it appears unchanged in "не удалось создать" and "не удалось записать" messages, and that "-" still writes to standard output.